When a whole rack goes dark, the presence check pings each overdue machine one after another. Every machine that does not answer costs its own wait, so a large outage takes far too long to be reported. The overdue machines should be pinged concurrently. Each should still be reported once, in the table's order.

Right now CheckPresence walks the table by index. For each overdue node it pings the machine outside the lock, then retakes the lock and reports it. Those pings run strictly one at a time, so a second's wait per dead machine adds up across a rack. The fix in the watch is to collect the overdue nodes in table order, ping them from a bounded pool of threads, and then report them in order. The fake heartbeat system used by the tests needs a way to prove the pings really overlap. A plain delay inside Ping would only make the test slow, and it would not show whether the pings ran together.

So I'm adding a gate to the fake's Ping. When ping_gate is positive, each ping counts itself as waiting and records the peak in most_pings_waiting. Once ping_gate pings are waiting together, the gate opens and every waiter is released. A ping that is alone gives up after 2 s, so a serial implementation still finishes, just slowly, and the peak count shows that it was serial. Ping has to switch from lock_guard to unique_lock so it can wait on pings_changed, and std::max needs <algorithm>. The new test sets the gate to 12 over twelve overdue machines and expects a peak of 12. It also checks that each machine is reported once, in table order, with the correct up or down text, and that a later check reports nothing more.